Tests that run a program under the headless X server sometimes fail with "x11 not available". This happens when the program connects just as an X tool run by the test disconnects. The display should stay usable for the whole test run, so these tests stop failing intermittently.

StartXvfb forks, points stdout and stderr at the null device, and execs Xvfb with -displayfd and -nolisten tcp, plus any caller-supplied extras. The display number comes back over the pipe. The problem is Xvfb's default behaviour: when its last client disconnects, it resets the server. If the test's own X tool closes while the program under test is starting, the program's connection attempt can land during that reset. It gets refused and reports "x11 not available". This is a race, so it shows up as intermittent flakiness rather than a consistent failure.

I could add retries in the program or waits in the tests, but those only make the window narrower. Passing -noreset stops the reset entirely. I put it in the fixed argv before the extras so every caller gets it. I'll add a comment explaining the flag, because its purpose isn't obvious. A good test is a loop that repeatedly connects and disconnects a client while another one starts. No connection should be refused.